When a host wraps the plugin, a change the editor makes to a control (touch, set, release) is applied straight inside the process. The host never hears about it, so it cannot record automation, track the gesture or stay in sync with what the user did in the editor. The editor's changes should go to the host when one is attached; the host applies them and reports them back like its own automation, with no echo back to the host. Without a host, changes should still apply at once. The host also needs to get the editor's bridge for an instance: one bridge per instance, made on first request and kept until the instance goes away.

Today the process treats an editor change and a host change the same way. `CTemplateNoUIProcess::SetControlValue`, `TouchControl` and `ReleaseControl` just forward to `CEffectProcess`, and `PluginInstance::setControlValue` calls the same `SetControlValue`. Nothing tells the host that a gesture started or ended or what value the user picked. The bridge is a `CTemplateCustomUI` handed in through `SetCustomUI`, which replaces the owned pointer whenever a different one comes in. It is told about changes through `ControlChanged`, and the host has no way to ask the instance for a bridge.

I'll add a small sink interface for the host, `IControlEditSink`, with begin, edited and end calls, and make it optional on the process. With a sink attached, `SetControlValue` does not touch the library. It checks that the control exists (`GetControl`), returns `kErrGeneric` for an unknown index, and otherwise passes the value to the sink. `TouchControl` and `ReleaseControl` still run the base implementation and call the sink only when that returns `kNoErr`, so a failed touch leaves no stray begin or end. Without a sink everything behaves as it does now.

The host's own change must not loop back. I could add an "applying from host" flag, but a qualified call to `CEffectProcess::SetControlValue` from `PluginInstance::setControlValue` skips the override outright and needs no state. The library's change notification still reaches the bridge through `ControlChanged`, so the editor follows the host. The header comment on `setControlValue` has to be updated to say it is the host's change, not the editor's.

For the bridge, the host gets `editorBridge(make)`, which builds it with a `CustomUIFactory` the first time and returns the same pointer after that. It returns null if the factory makes none. `ControlChanged` can arrive on the host's parameter threads while the main thread sets the bridge, so I split ownership: a `unique_ptr` owns it and an atomic raw pointer is what `ControlChanged` and `Idle` read. `SetCustomUI` clears the atomic before resetting the owner and stores the new pointer afterwards, and the destructor clears it before releasing the bridge. The bridge type moves to `ITemplateCustomUI`, which takes its owner and hears changes through its own `SetControlValue`. Its other virtuals (Open, Close, Draw, the rect calls, hit testing) come along with it. `GetPluginProcess` becomes an override. The instance also gains `idle()` and `setControlEditSink`, both main-thread calls.

Edge cases: detaching the sink with null must bring back immediate application. Changing the sink in the middle of a gesture would leave a begin with no end, so I'll document that it is set only while the editor is not changing a control. A second bridge request must not call the factory again.

The existing bridge test switches to the new `FakeBridge` built through the factory. It should check that the second `editorBridge` call returns the same pointer and that the factory ran exactly once, while the old checks on changes, idles and destruction stay as they are. A new test attaches a recording host and checks the touch, set and release sequence: the host sees "begin 2", "set 2 1000", "end 2" and the control keeps its old value. An unknown index must fail. After that, the host's `setControlValue` applies the value without adding any calls to the recorder, and after detaching, the editor's `SetControlValue` applies directly again.